When a case the user has not edited is run silently and a fatal finding stops the run, the session should end right there: one End of Session, exit status 1, only the fatal-findings line on standard error, and the case file left as it was on disk. This fails when the checks themselves tidy words of the case, such as a second swell without a swell, a direction given for a speed of 0, external forces beyond those switched on, a ship's member-hull flag, or the version suffix. The user should not be asked about changes they never made.

A silent run that meets a fatal finding already has two outcomes. If the user has edited something, the session goes back to the End of Session page so they can save, leave, or let the input end. If nothing was edited, the session ends. The trouble is probably in how "edited" is judged. The load and the checks quietly normalise certain words: LSWEL2 when there is no swell, VGLDIR at zero speed, AXFC2 and AXFC3 beyond the forces switched on, SEMI_LIKE for a ship, and IVERS_SUFX when the case is taken for another version. That tidying likely makes the in-memory case differ from what was loaded, and the difference is read as unsaved user work, so the page returns.

The fix I want is to base the decision on the user's own edits, not on any difference between memory and disk. Words the checks rewrite on their own should not count as something left unsaved. Comparing against a copy tidied the same way might also work, but it would break again each time a check learns a new normalisation. The version-suffix case is different: loading it raises a note and a question. Its input needs an extra blank answer, and DATUPWRN.stxt is expected to appear next to Diagnostics.stxt.

The test creates a case with no water depth, which is a fatal finding. For each word it restores the created file, removes the diagnostic files, and writes the odd value straight to disk. It then runs "M", "L" and "4", with the extra answer for the version case. It checks that the status is 1, that stderr is exactly kFatalFindingsLine followed by a newline, that "End of Session" appears once, that BREVDAT is byte-for-byte unchanged, and that the directory holds exactly the expected files. Nothing may be saved behind the user's back.